Today the investigation screens do nothing. When a script switches to the town map, the command column, the legwork panel, talk start or the legwork end, control simply returns to the script. No map, buttons, keyword list or confirmation is ever shown.

These screens should work. The map needs its places and two pages. The command column needs keyword categories and a scrolling topic list. The legwork screen needs questionable characters, topic kinds and an end confirmation. All of them need hover feedback and keyboard/mouse picks, so that the sample game's investigation part can actually be played.

At present ModeMap, ModeCommand, ModeLegwork, ModeTalkStart and ModeLegworkEnd are stubs that only call ReturnToScript. I am replacing them with real screen logic in a new source file. The engine class already holds the saved legwork data: m_legworkChars, m_legworkCharTopics, m_legworkEvidence, m_legworkNo and m_searchSceneNo. It also holds a hover index and item for the title and extras screens. What it lacks is per-screen working state. That means the last keyword pick (command row and category), the hover flags for map places and the Yes/No dialogs, the ids in the visible list, the scroll offset, scroll-arrow hover, the hidden-panel toggle, the legwork talk-button count, the sub-state to resume after a declined end, a timing clock, and hit rectangles for map places on two pages, map buttons, commands, categories, list rows and scroll parts.

None of this is saved, so I put it beside the other transient members rather than in the save block. I keep it in the class rather than in statics so tests can set and inspect it through the engine. The hovered row or command works exactly like the existing m_hoverItem and m_prevHoverItem. So I alias them as m_hoverRow and m_prevHoverRow, which avoids a second pair of bytes that could fall out of sync. m_listScroll is signed, probably so a decrement below zero can be clamped. m_listIds holds 64 entries, which covers the 63 topic ids the legwork test pictures use.

The new file also needs the message window's PrepareStyle0Window, so I take it out of its anonymous namespace. Tests should pin down the following: only open characters are hovered or reached by keys; a kind pick reaches list step 11; listed topics are ascending and scroll correctly; and declining the end confirmation resumes the earlier step.